Creating a committed file fails outright on file systems that keep no permission modes, such as FAT served through FUSE, because setting the requested mode is refused. The file should still be made, placed and copied there, because the file system can hold it.

Right now CommittedFile::create makes the file, either unnamed or under a hidden name, and then calls fchmod so the mode does not depend on the process's creation mask. Any fchmod failure returns nullopt. On a FUSE-served FAT-like file system that refuses chmod, the file exists and is writable, but create gives up on it. That breaks plain creation and probably copyToReplace too.

I'll let fchmod failure pass only for errors that mean "this file system has no modes": EPERM, ENOSYS and EOPNOTSUPP. Other errors still fail. Ignoring every fchmod error would hide real faults, so I keep the list short. The header comments need a note that the mode applies only where the file system keeps modes. The test should mount a FUSE folder that denies chmod and first check that chmod fails with EPERM. It then checks that create leaves a hidden piece beside the old file, that commit and copyToReplace both work, that the contents end up "new tagged", and that only "value" remains.